Logging in fails against many real Xtream panels. Their account answer sends fields such as `exp_date`, `created_at`, `max_connections`, `is_trial`, `username` and `password` as numbers, and `auth` or `active_cons` as text like "1" or " 2 ". Today each of these is a type mismatch, so a valid login becomes a decoding error. Every one of these fields should be accepted in either form and read to the same value. Values that are really the wrong kind should still be rejected: booleans, objects, lists, a fractional `auth`, or a numeric `status`.

Right now `AccountInfo::fromJson` reads `username`, `password`, `exp_date`, `is_trial`, `created_at` and `max_connections` with `optionalString`. It reads `auth` and `active_cons` with `optionalInt`. The reader is strict, so a number where a string is declared, or a string where an int is declared, is a type mismatch. The existing rejection test even pins that down: "auth as digits", "exp_date as number", "max_connections as number" and "active_cons as digits" are all listed as failures. Those are exactly the shapes real panels send, so the strictness is the bug.

I don't want to loosen the whole reader, and I don't want to lean only on the provider clean-up pass. The movie and series decoders probably need to read correctly without it as well. I'd rather give the reader two explicit helpers. One reads text or number into a string; the other reads an int given as a number or as text. Then each field says which tolerance it has. `message` and `status` stay strict strings, and `allowed_output_formats` stays a strict string list.

The edge cases need precise rules. A number becoming text must not invent notation. 1735689600 should read as "1735689600", so that `expiryDate()` gives the same moment as from text. A fraction like 1735689600.5 should stay "1735689600.5", and -0 should read as "0". For the int fields, text is trimmed, so " 2 " becomes 2. Text that is not a whole number, such as "yes" or "", counts as absent rather than an error, which matches what the clean-up turns it into. A true fraction like 1.5 for `auth` and a boolean are still type mismatches. Objects and lists for any of these fields also remain mismatches.

Other code has to follow. The service-level authenticate test uses a numeric `exp_date` as its example of a decoding error. That now becomes a successful login, so the case should switch to `exp_date` as a list. It should also gain a test that both nested `user_info` and flat answers with numeric fields authenticate. The movie-info and series-episode records have the same problem with `stream_id`, `category_id`, `rating`, `duration_secs`, `season` and `title`. Their strictness tables need revisiting with the same helpers.

For this test file, I'll add a case with every field in its "other" form and check each decoded value, including `expiryDate()`. I'll add a second case for the odd inputs: a fractional date, non-numeric `auth`, empty `active_cons` and -0. The rejection list keeps only genuinely wrong kinds: boolean and fractional `auth`, object `exp_date`, list `max_connections`, and numeric `status`, alongside the existing format and `is_trial` checks.